The 15-second stop wait is written in two places: as a ChangeMonitor constant and as a bare literal in the location refresher's destructor. A drive letter is also handed to each refresher and never used. The wait should be defined once and shared, and the unused letter should go.

Today JoinAll works out its remaining budget from ChangeMonitor::kStopWaitMs, while CLocationRefresher's destructor joins its drain thread with a literal 15000. If someone changes one, the other can silently drift. I'll move the wait into a small shared header and have both the monitor and the refresher use the same kStopWaitMs. JoinAll keeps its logic: it subtracts time already spent and clamps at zero when spent reaches the budget.

The refresher's constructor also takes a char16_t letter that the refresher never relies on. It derives the drive from the requested path instead, so the ChangeMonitor constructor stops passing u'A' + i. The refresher's header, its constructor definition and any other callers need updating. That constructor becomes explicit now that it has a single argument.

A test should check that every refresher and watcher stop waits with the same bound. Drive-index handling also needs checking for letters in both cases.